The command-line drawing tool can't reach the library's text-box features: wrap mode, letter spacing (in pixels or thousandths of an em), line height and spacing, a cap on the number of lines, and shrinking text to fit a box. Users need these from the command line, not only through the API.

Today `text_drawing::prepare` copies the parsed options into `style_` field by field: font, size, colours, shadow and so on. The box fields are never set, so `style_` keeps its zero defaults whatever the user asked for. The options struct now carries wrap mode, letter spacing and its unit, line height, line spacing, max lines and the fit settings. That means `prepare` is the one place to pass them on. The em choice maps to `IMGTEXT_LETTER_SPACING_EM_1000`, and the pixel choice to `IMGTEXT_LETTER_SPACING_PIXELS`. A pixel line height goes to `line_height`, and a factor goes to `line_spacing`, whose option default is 1.0.

I set `auto_size` and the fit box only when fit is asked for. The library refuses auto-size when `fit_width` and `fit_height` are both 0, and those are the option defaults. Min and max size of 0 mean the library's own limits. I don't repeat range checks here. The library already checks wrap, unit, spacing and height ranges and `max_lines >= 0`, and the metrics call just below refuses a bad style once, before any picture is drawn.

Tests should check three things. Each option reaches the style. Fit being off leaves auto-size off. An out-of-range value is reported at prepare time.